Some of the C++ test sources do not match the project's configured formatter. In the sim host tests, a few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the lifecycle notification loop, its expected-list comparison, and the command-line option parsing cases. A file-manager test has the same kind of overlong line. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. Please bring these tests in line with the formatter without changing what any test checks.

Right now the lifecycle test in the sim host file registers observers by looping over a brace list of seven names: the four platform UIApplication notifications, then ostrelViewDidAppear, ostrelStatusBarTapped and ostrelViewWillTransition. It later compares `seen` against a vector of the same names in the same order. The option-parsing test builds `ok` from one long call to `parse` and then loops over a vector of bad argument lists. All of this works; the problem is only the layout. The first bad list packs the empty list, the lone `--app` list and the `--device watch` list onto one line, while the rest sit one per line. Several statements are also either too long or broken at places the formatter would not choose.

The cause is simply that these lines are laid out differently from what the formatter produces. So the fix is to take the formatter's output as it is. I could hand-tune a layout I like better, for example one notification name per line in both the loop and the expected vector. But the formatter would undo that the next time anyone runs it, so the churn would just come back. Letting the tool decide is the only layout that stays put.

Concretely, the formatter breaks the range-for header after the colon and puts the brace list on continuation lines. It packs the expected vector as a block aligned under its opening brace. It moves the `parse(...)` call onto its own line after `auto ok =`. For the bad-argument vector, it puts every inner list on its own line, because the later elements already go one per line. In the file-manager test, the long `EXPECT_EQ` on the temporary directory's permissions gets split after the first argument. Other test files may also be off, so I should run the formatter over the whole test tree, not only these two files, and check what else it touches.

The edge case I have to watch is meaning. Reflowing a brace list must not reorder, drop or merge any element. The order of the notification names decides both the observer registration and the expected sequence, and the expected sequence is what the assertion checks. The same goes for the argument tokens in `ok` and in each bad case, including the empty `{}` list. I will check that every string literal and identifier appears the same number of times and in the same order before and after.

No new test is needed, since nothing that runs changes. What matters is that the existing tests build and pass exactly as before, and that running the formatter again over these files makes no further edits. That second run is the real check that the files are settled.